Every received event writes a debug line to stderr with its kind and byte count, even when the payload is no job or of an unknown kind. This is noise. Events that do nothing should end without any log output, and only real job handling should be logged.

HandleReceivedEvent currently logs "received event kind N (M bytes)" at kLogDebug before it tries to parse the buffer as a BJobFile. So every event writes to stderr, including a three-byte payload of kind 2 and an empty payload of kind 9, which should simply be dropped. I'll delete that unconditional log line rather than lower its level or move it behind a filter. Events that turn out to be useful probably produce their own messages later in the handler. The system test's "new details " count looks like one such message and can serve as the per-job signal.

The unit test with nullptr basic and the payloads {1,2,3} and {} should pin down that captured stderr is exactly empty. That is a stronger check than looking for no "[ERROR]". It also proves the parse failure path stays quiet. The desk system test then has to count "new details " instead of the old line, and it should still expect exactly one.